A failed login is answered at once today, so a client can try passwords as fast as the connection allows. Wrong passwords and unknown user names should both be answered only after a delay, and repeated failures from one address should lead to a ban, so that guessing is slow.

Right now DoPass sends the permission-denied reply as soon as CheckLogin fails, and the session keeps reading and running lines. I want the reply held back for kLoginDelayMs and the connection frozen meanwhile. Blocking is out because everything runs on events, so I give CClientSocket a flag, m_bLoginDelayed, and a CTimer, m_loginTimer. While the flag is set, OnReceive returns without reading. Since reading nothing asks for no further event, the bytes simply wait in the socket. RunReceivedLines needs to stop after the PASS line, keep the lines it has not run in m_strInput, and return.

EndLoginDelay clears the flag and sends the reply. In extended mode it then runs the kept lines. Those lines can end the session or fail another login, so I check Handle() and the flag again before calling OnReceive to drain the socket. The failure also goes to the host through LoginFailed, which can refuse and end the session, so that bans can build up. A successful login calls LoginSucceeded. Tests should pin down that a pipelined USER/PASS/USER/PASS sequence gets its replies in order and each failure comes late. They should also check that nothing is read during the delay, and that a banned address gets no delayed reply at all.